Copying into a folder where the target name is taken checks for a free numbered name first and opens it afterwards. An entry another program creates in that window can then be overwritten. Copies should only ever land in a newly created file, and never open over anything.

Right now CopyList calls FreeNumberedName, which probes fileAttributes until some candidate does not exist. CopyOneFile then opens that name with CreateAlways. Between the probe and the open, another program can make a file there, and CreateAlways truncates it. The fix is to let the creation itself be the test. CreateNumberedFile walks the same names, the path itself and then name_n.ext, opening each with CreateNew. It moves on only when the name is taken. A folder reports access denied instead of file-exists, so on access denied I check whether attributes are present. Any other error stops the walk and is returned, so the caller can see it through error(). The name sequence is shared with FreeNumberedName so the two cannot drift apart. CopyOneFile takes an index, writes the chosen name back into targets_, and reports a missing source from the open error rather than from a separate fileExists check.

The table test should pin down that, for each row, CreateNumberedFile opens a file exactly when FreeNumberedName gives a name, and at that same name. It should also check that every taken file still reads "taken", meaning nothing was opened over.